The ROM browser's directory listing stays in memory after the browser is gone. This happens when the user confirms a ROM switch or closes the menu, because neither path goes back through the browser screen. The listing and its related browse state should be freed whenever the ROM selection screen is no longer open, however it was left.

Today the browse state lives in fe.browse_entries, browse_count, browse_locations and browse_failed_path. Cleanup probably happens only when the user backs out of the ROM selection screen itself. Confirming a ROM switch or closing the menu replaces fe.screen_stack wholesale, so that cleanup never runs and the allocation and stale failure path linger. I could hook every place that rewrites the stack, but there are several and new ones would easily forget. Checking once per main_loop_pass, after draw_pass has let the menus act, is simpler. If the menu is closed, or SCREEN_ROM_SELECTION appears nowhere in the first screen_depth stack entries, the entries are freed and the counts and failed path are reset.

Freeing when browse_entries is already null is harmless, so the check can run every pass. The browser's own back-out path may already free the listing, and it still needs a look to make sure the two don't conflict. A test should confirm three things. The listing survives while the screen is anywhere on the stack, including beneath a deeper screen. It is cleared after a confirmed switch. It is cleared after the menu closes.